A queue run spends two statements on every new item: the insert and a read-back of the row it just wrote. With many documents that doubles the database work. Missing pairs should cost only their insert, with one read of the queue at the end to check them all. Inside a caller's transaction, the per-item read-back may stay. The trace must not change in any way a user can see. Each line keeps the time it was produced. A trace that can no longer be written must stop the run at the same line, with the same error, as a one-by-one run.

Today CustoEmComandos pins the price of a run: the listing, one check of the queue table, one read of its pairs, and then two statements per missing pair. The test expects the twenty-new run to cost exactly 2 × 20 more than the forty-queued run. The extra statement is the read-back inside TAtemFilaRepository::Salvar, which inserts and then calls Buscar. The run ignores the item that comes back. So I want an insert-only path in the repository. It should run the same statement and fail with the same texts, and Salvar should keep its current contract. Outside a caller's transaction, the service can then insert each item and check the whole batch with one more read of the queue. The cost difference becomes 20 + 1. Inside a caller's transaction, I keep reading each item back, so there the difference stays 2 × 20. The test should pin both cases, and the second needs the rows above 20 deleted before it runs inside StartTransaction and Commit.

The trace is what makes this delicate. The service probably still writes each line through a LogBuffer or straight to the file. If the batch check fails and the service walks the candidates again, the walk repeats its lines. Those lines must not reach the file twice. They must also keep the time they were first produced, not the time of the retry or of the final write. A generic LogBuffer cannot know about retries. I will replace it with a per-run trace inside the service. That trace skips lines already written, keeps unwritten ones along with their original times, and writes in blocks. LogBuffer and its two LogFile tests then go, since nothing else should need them. I still need to check that no other caller uses it.

A write failure must not be taken as a reason to walk again. A one-by-one run stops at the line it could not write, so the buffered run has to stop there too. The lines before the failing one are written, later lines are dropped, and the error propagates. It needs its own exception type so the retry logic can tell it apart from a database failure.

For the tests, the progress helper EvolucaoQueLe gains a step number at which it deletes the trace's folder. Writing then fails partway through a run. The new case runs inside the caller's transaction and commits even though there is an error, which needs a new flag in Opcoes. ConferirIgual then shows that the buffered run and the one-by-one run leave the same queue rows and the same trace. In both, the error starts with kErroFila plus "Não foi possível gravar o arquivo ", the trace reads "(nenhum)", and exactly four steps happened. That is the edge case where the transaction holds the items of the candidates before the failing line and nothing after it.

The production time needs its own test. A clock that moves one second per executed statement, read from session Counts, makes each insert visible in time. Five same-day documents give five "buscando numtranvenda para salvar " lines. Their HH:MM:SS prefixes must strictly increase even though the lines reach the file together at the end.

What I leave alone: the one-by-one comparison harness stays as it is. The only behaviour change is the cost of a run. The trace and the queue contents must come out byte for byte the same, and the existing equality tests keep enforcing that.